Today the server tools only work through a program folder: the tables are created on whatever server the folder's データベース/接続先.conf names, and an existing pharmacy's data in its files can't be moved onto a server at all. An administrator wants to point the tools at a server directly with a libpq connection string, and to carry a folder's catalogue, patients with their stored leaflets, and phrase lists over to an empty server database. The program should then be able to start on that server.

Right now initServer and grantServer take a filesystem path and read the connection string from that folder's データベース/接続先.conf. That means someone setting up a fresh server must first fake a folder, and a pharmacy moving its existing files has no way to fill the server. I'll make both take a string target. It is either a libpq connection string or a folder whose conf holds one. That keeps the old folder form working and avoids a second pair of commands. The header comment for initServer also has to say it now creates the phrase-list tables.

I'll add copyToServer(folder, conninfo, out, err). It copies the catalogue with its code map, the register with every stored leaflet, and the phrase lists, all in one transaction. On an empty database it creates the tables first. It refuses a server that already holds data, so it never merges into or overwrites a live register. After the copy it checks the server rows against the files and reports the count per table. The command table gets a copy-to-server entry. init-server is renamed server-init, and the old name stays accepted. The test should copy a folder, delete the local drug file, and show the program still starts from the server with drugs listed.